Deep scan and deep recover only accept a single volume. A whole disk or disk image whose partition table is damaged or out of date gets refused, so partitions the table no longer lists cannot be found. Users need a `--whole-disk` option on `deep-scan` and on `recover --deep`. With it, the tool reads the disk as it stands, partition table and all.

Right now every deep-scan and recover path goes through ResolveVolume. Judging from the new test, that refuses a disk image that still holds a partition table with a "holds a partition table" message. That makes sense for ordinary scans. It blocks the case where the user wants the deep scanner to search the whole raw disk for lost partitions. I'd rather keep ResolveVolume's check than loosen it. So I'll add a separate ResolveWholeDisk, which opens the path with platform::OpenRawDevice and reports platform::ErrorText on failure. It wraps the path in a CVolumeDevice and fills in the ChosenVolume with FS_UNKNOWN. That way no candidate stands for the disk, and each found partition is simply a candidate. It marks sourceIsImage when platform::BlockDeviceNumber finds no device number, which keeps DestinationOnSourceDevice's checks meaningful.

The CLI's Resolve helper gets a wholeDisk switch, and DeepArgs gets the flag. On recover, the flag needs --deep. The test should partition a copy of disk.img and check two things. First, the plain deep-scan still refuses it with exit code 1. Second, with --whole-disk, the FAT16 candidate at 2048 and the NTFS candidate at 18432 both appear, and none is chosen.